A request's URL gets copied many times as it moves through a session: into the request, the task, the response, and the server-trust hook. Today every copy duplicates the whole URL string, even though a URL's text never changes after it is parsed. For long URLs and busy sessions this is wasted allocation and copying on a hot path. URLs should be cheap to copy. Equality, the accessors and the path-editing operations should behave exactly as before, and no caller of URL should have to change.

Right now URL keeps its text as a plain std::string in text_, next to URLParts, which holds offset ranges into that text. Every accessor slices the text through a range's of(): part, decodedPart, host, port, path, lastPathComponent, isFileURL, appendingPathComponent and deletingLastPathComponent. replacingPath builds a new string from substrings before and after the path. Since the text is immutable once the URL is made, copying a URL only needs to copy the ranges and share the text.

My plan is to hold the text as a shared_ptr<const std::string>, created with make_shared in the private constructor. In this file that means dereferencing text_ wherever the string is read: of(*text_), and text_-> for the substr calls in replacingPath. isFileURL gets longer this way, so I'll spread it over several lines. In the header, absoluteString returns *text_ and percentEncodedPath reads through it too. operator== has to compare the pointed-to strings, not the pointers, because two URLs parsed separately from the same text must still be equal. I'll use shared_ptr rather than an interning table or a copy-on-write string. It is the simplest choice that keeps the parsed ranges valid, since the bytes never move.

A moved-from shared_ptr is null, and every accessor would then dereference null. To rule that out I'll declare only the copy constructor and copy assignment as defaulted. That suppresses the implicit move operations, so a std::move of a URL falls back to a copy, which now costs only a refcount bump. I'll note on the member that it is never null for this reason. This costs a little on moves, but it keeps the invariant simple.

The same goal reaches nearby code. ServerTrustHook can keep the URL as an optional and build its protection space only during a handshake. HTTPURLResponse can parse Content-Type once instead of twice. Tests should check that a copy compares equal and returns the same absoluteString, path, host and port. A URL that has been "moved" should still be fully usable. Two URLs parsed separately from identical text should compare equal. Results from replacingPath, appendingPathComponent and deletingLastPathComponent should match the earlier behaviour.